Every time the non-bonded forces are evaluated, the inner loop tracks the lowest and highest slot that each atom's partners write to. It does this so the accumulator knows which range of slots was touched. That bookkeeping costs time in the hottest loop of the force evaluation, yet the range only changes when the pair list is rebuilt. The range should be known once per rebuild and simply looked up during evaluation.

Today, add_non_bonded_terms keeps lo and hi for each atom, starting at its own slot. Inside the per-partner force loop it widens them with min and max over every partner slot, then calls by_slot.touch(lo, hi + 1). That range depends on the cutoff test too, but a range over all the partners the pair list holds for atom i depends only on which partners it holds, not on the positions. So it is fixed from one rebuild to the next, and the pair list can carry it. In find_partners, each slot s already builds its entries. I start a per-atom range at [s, s+1) so the atom's own slot is always included. I then widen it with near[q] for every pushed entry, the same way the old lo/hi started at own. The range travels in Found::List, and rebuild copies it into touched_ indexed by atom, next to start_. The accessor slots_touched(i) exposes it, with a header comment saying the range is [first, last) and includes the atom's own slot.

There are edge cases. An atom with row kNoRow, or one with no entries, keeps [s, s+1). Atoms that never appear in lists are probably those without a slot, and their touched_ entry stays at whatever resize leaves. I need to check that add_non_bonded_terms never runs for such atoms. The stored range can be wider than the old one, because it counts partners that fail the cutoff test. Touching more slots than written should be harmless for clearing or reducing, but that still needs a look. A test should compare the stored range against a brute-force min and max over each atom's entries plus its own slot, after a rebuild.